We have no test fixtures for recordings that were cut off by the end of the file, for example a transport stream whose writer stopped partway through the last video sample. The reader and the converter have to handle such files. They should end where the cut picture would be shown, and they should hand out every picture before it unchanged. Tests need a reliable way to make these truncated copies: cut very early in the last sample, cut half way into it, and the same for a faststart MP4. Tests also need to know how many pictures come before that last sample.

Today the fixtures can write a transport stream and can make damaged copies of a movie with `damaged_copies`. Nothing truncates a file at a chosen byte, and nothing says where the last video packet sits in a file. Tests about a cut-off end need exact byte offsets inside the last sample, and those depend on the encoder and the muxer. So they have to come from probing rather than from guessed constants.

I'll ask ffprobe for the first video stream's packets with pts, size and pos as bare CSV and parse each line into three strings. I'll skip lines without two commas and fail if no packet is found. The last line is the last packet in decoding order. Its pos and size tell where to cut. I also count how many packets have a pts below its pts. Because the last sample is a B-frame shown before the final picture, that count is the number of pictures a correct reader should hand out. If the last packet's pts is N/A, I return zero for that count, as the header comment promises. Packets with N/A times are not counted. `stoll` on pts handles large values.

Cutting is a plain byte copy: read up to `bytes` from the movie, shrink the buffer to `gcount()` so a short file still works, and write the copy beside the movie under the given name. Shelling out to `head` or `dd` would be simpler to write, but a direct file read is clearer and has no quoting pitfalls. `cut_off_copies` builds the three standard cases. The first cuts 60 bytes into the last packet, which is early enough that the TS demuxer drops the sample. The second cuts half way into the TS packet. The third remuxes to a faststart MP4 with `-c copy`, so the sample table sits up front and the demuxer sees a short sample, then cuts half way into its last packet. `<sstream>` and `<array>` are needed for this.

The declarations, including a `LastPacket` struct, go in the fixtures header. The tests that use them should pin down several things. The reader fails cleanly on damage that lies before the cut. Otherwise it ends with exactly `shown_before` pictures, each one equal to the intact decode, for TS, MP4 and the other containers, and for H.264, HEVC and MPEG-2. The converter writes that many frames and leaves no `.mov` behind when it refuses a file.